Passing an empty value to an option that takes an argument, such as `--address=` or `--read ""`, is not rejected with a clear message. The option parser should fail with "p: empty argument for option `--<name>'" and exit with status 1, consistent with its other argument errors.

The test table in FailingPassReleasesRecordAndExitsOneWithExactMessage pairs argument vectors with exact error text. It already covers a bad enum value for `--progress` ("invalid argument for option"), an out-of-range numeric for `--address` ("invalid numeric value"), a missing required `--file`, and stray positionals. Empty values are not covered at all. For `--address=` the numeric conversion would probably either accept nothing as zero or emit the generic numeric error, and `--read ""` probably just stores an empty path. Neither names the option or says what went wrong.

I want one check in the shared argument-handling path, run before any type-specific conversion. That way every value-taking option gets the same message, and the numeric and enum converters never see an empty string. I need to confirm that this runs for both the `--opt=` form and the separate-argument form. I also need to confirm that the failing pass still releases its record, as the test name requires. I'll add both forms to the table: `--address=` alongside `-F x`, and `--read ""` on its own, whose expected message means the empty-argument error has to come out, not the '--file' ('-F') option required one. The test should pin down the exact text with the backtick and quote style used elsewhere.